The batteries and series dialog logic keeps its own copy of every control's state, in a hash keyed by control name. It then signals the dialog to redraw from that copy after each change. Two copies of the state can drift apart, and tests can only inspect the logic's private copy. The logic should set the dialog's controls directly, by name, through a view. The tests should check that behaviour against a fake view.

Today MesswerteErfassenLogic stores text, tool tip, visibility, enabled and checked state per control in m_controls. It emits changed(), and dlgMesswerteErfassen::showState copies all of that onto the widgets. I'm replacing this with a MesswerteErfassenView pointer passed into the constructor. The logic's setText, setVisible, setEnabled and setChecked go straight to the view. control() reads the state back from the view instead of the hash. The battery list and grid selection also go through the view, in showLists. A null view means the logic shows nothing, which is fine when the caller only wants the lists. The dialog passes itself as the view, so the changed() signal and the controls() accessor go away.

In this test file the constructor now takes a view first. Each dialog the fixture opens, from fromChannel() and manager(), needs its own FakeMesswerteErfassenView. It must outlive the dialog, because the logic holds a raw pointer to it. I keep the fakes in a std::deque member, since emplace_back on a deque never moves the elements already there, so earlier pointers stay valid. A vector could reallocate and leave dangling pointers. I declare the deque after host and before channel, matching the other members' lifetime needs. The existing assertions through control(name) should then check the fake view's state. That pins down that every control change actually reaches the view.